The status text at the foot of the banner shows only two lines: the outcome and its cause. The command and the reply can be read only in a tooltip, and a long register reply is cut off. The whole status text should show in the banner, wrapped to its width and scrollable when it is too tall, so that failures can be diagnosed at a glance.

Today lblStatus_ is a plain QLabel that BuildBanner sets in the banner's foot. It is two 7-point lines tall and 149 wide, right-aligned, and it sits under the logo at y 23. Anything after the second line, meaning the command and the reply, is lost from view. A QLabel's own word wrap will not break a reply that is one long unbroken word, such as 128 characters of register data. So I want a label that wraps at word boundaries or anywhere, inside a scroll area that has no horizontal bar. The header declares a StatusBox pointer beside lblStatus_, plus kStatusLeft and kStatusTop, which place the box below the logo.

To make room, the logo moves up to y 4, and the lamp moves to the left of the logo. The box stretches to the banner's right edge, and ApplySize has to resize it whenever the width changes. QtStatusView now takes the box rather than the label. A test should pin down several things. The full text appears, CR LF included, and the label fits inside the viewport width. A long reply scrolls, while a short error does not. Four lines show without scrolling. The banner's controls do not overlap.